Several input sources and their tests have drifted from the project's formatting. Include blocks are out of alphabetical order; for example, "platform/mmsystem.h" sits before "core/window/window_system_state.h". The hand-laid tables, such as the default pad 1 key map, don't match what the formatter produces. I want these files brought back to formatter-clean form with no change in behaviour, so formatting checks pass and later changes don't pick up unrelated whitespace noise.

The code itself is fine. kDefaultPad1Keys maps bits 0 through 13 to their keys: the numeric pad and arrow keys for the four directions, Z, X, C, A, S, D, Q and W for the buttons, then Escape and Space. The problem is only the layout. Its entries sit two to a line with padding to line them up, which the formatter (probably clang-format with the project's settings) rewrites as one entry per line. In the same file, "platform/mmsystem.h" comes before "core/window/window_system_state.h", which breaks the sorted include order.

I'll let the formatter's output decide the layout rather than re-align the tables by hand. Hand alignment is what drifted in the first place. The keyboard test files have the same problems: out-of-order includes such as "core/window/window_system_state.h" and "support/window_test_support.h", and case tables and a long boolean expression laid out differently from what the formatter wants. Some of those tables come out one case per line and others as aligned columns at a wider line width. I'll accept whatever the tool gives rather than forcing one style on every table.

The main risk is changing data by accident while I rearrange it. Every table entry has to keep its values and its order, and the expected-value expression in TheGamesKeysReadAtTheirCodes has to keep the same logic. Sorting the includes should be harmless, but it is worth confirming that none of these headers depends on another being included first. The existing tests, such as PadOneKeyMapTable and MouseButtonsTable, should pass unchanged. A formatter check over the touched files should then report nothing.